When a user confirms the year-end STP finalisation, the procedure only sets the year-end flag. Nothing gathers the whole year's pay runs, allowances, deductions and payee figures. The year-end export therefore has no complete data to send, and it is not finished off properly. The procedure should build that year's data when the user confirms, and it should complete the year-end export once the pay event is exported.

Today `YearEndStart` handles only two things in the branch I'm changing. On cancel it shows the "Your data has not been changed." message. On confirm it sets `LOC.YEAREND = 1`, and after that it sets `EOYTEXT` and closes the window. `ExportStep` calls `ExportPayEvent` and checks its outcome for `MissingTfnDates` to decide whether to post the close button. No step builds the year's data before export, and no step finishes the year-end work after it. I'm putting the year-end building into a separate unit, `stp/YearEndBuild.h`, instead of growing this procedure. When the user confirms, `BuildMemTable(*this)` gathers the year's pays into runs, rebuilds each run's data with `BuildPayRunData`, and rewrites the memory tables.

In `ExportStep`, the export's outcome now passes through `FinishYearEndExport`, which returns an outcome. The close-button check then tests what that function returns, where it used to test the raw result. I need to check what it returns for ordinary pay runs, where `YEAREND` is not set. It probably hands the outcome back unchanged. A test should confirm that `MissingTfnDates` still posts the close button. A second test should confirm that cancelling leaves the tables alone. A third should confirm that a second finalisation on the same thread does not pick up rows left over from the first.